When the output name has no container extension, such as "result" or "out.XYZ", the tool silently writes a ZYN file, and the message only says "Saved texture to result". The user gets no hint about what format was chosen. Surface save failures also just say "Unable to save surface 'name'" with no reason. Both messages should say what happened, so users know the format and can fix a failed save.

Today a name without a known container extension falls through to ZYN, and the saving message is the same as for an explicit .zyn. I want that message to add "as ZYN (the name has no container extension)" whenever the format is picked by default. That covers a bare name, an unknown extension like "out.XYZ", and device paths like /dev/null and /dev/stdout, whose expected text in the output-safety tests has to change too. An explicit .zyn, a ".zyn,x" suffix, and the default "in_Out.zyn" naming keep the plain message. I also want a case that pins "-o out.png -legacyzyn" to writing out.zyn with the plain message, because there the name is decided by the flag and not by default.

For surfaces, the old failure test used "copy.webp". That probably no longer reaches the writer, since -d names without a png, jpg, jpeg, bmp, tga or hdr extension are now refused up front with their own message. So the test needs a name that passes that check but cannot be opened. "copy.png/x.png" does this, because the directory does not exist. The expected error should carry the OS reason: "- cannot open: No such file or directory". The test should check the exit status of 1 and the whole stderr text exactly, so that wording drift shows up.